The substring search hands off from repeated memchr calls to the loop that tests two rare bytes at once only after a fixed number of false starts at a fixed density (16 starts, closer than 64 bytes apart on average). Those thresholds suit the SSE2/plain loop. On machines with AVX2, the wider loop is cheap enough that it should take over much sooner, but today it waits just as long. Searches for patterns of common letters therefore stay too long on the slower memchr path. The switch point should fit whichever pair loop actually runs on the machine.

Today the search walks memchr over the rarest byte r1 and counts false starts. Once falseStarts reaches DENSE_STARTS (16) and the distance covered, pos - start, is less than falseStarts * SPARSE_GAP (64), it returns findByPairFastest. That function checks __builtin_cpu_supports("avx2") once and picks findByPairAvx2 or findByPair. Without SORVEX_PAIR_AVX2 it always calls findByPair. So the choice of loop adapts to the CPU, but the moment of handoff does not. The wide AVX2 loop is held back by thresholds tuned for the narrower one.

The thresholds and the loop really belong together, so I want to decide them at the same time. A small struct holds a function pointer plus denseStarts and sparseGap. A function with a static local picks it once: findByPairAvx2 with 4 and 256 when AVX2 is present, otherwise findByPair with 16 and 64. Without SORVEX_PAIR_AVX2 it is always findByPair with 16 and 64. This replaces both the findByPairFastest wrappers and the two namespace constants. I prefer this to keeping the constants and adding a second CPU check at the call site, because two separate avx2 tests could in principle be edited apart and then drift. Selecting the pair as one record keeps the loop and its thresholds consistent. The static initialisation also keeps the CPU query to a single call. In the search, I fetch the reference once before the loop, so the per-iteration cost is only reading two fields.

The non-AVX2 path must behave exactly as before, with the same 16 and 64 and the same loop. With the AVX2 numbers, the condition becomes at least 4 false starts that average under 256 bytes apart. That fires far earlier, which is intended. Correctness does not depend on the thresholds, since both loops resume from pos and must find the same first match. The comment that describes the handoff moves onto the struct and now notes that the wider loop pays sooner. I should look for any other references to DENSE_STARTS, SPARSE_GAP or findByPairFastest elsewhere in the file or its tests.

Tests should pin down that results match a naive search in several cases: where the handoff happens after a handful of dense false starts, where a match lies right at the switch point, where false starts are sparse so memchr finishes, and where there is no match. Ideally both the AVX2 and plain paths are exercised on hardware that has AVX2.